The AW500 and Epson scan paths still talk to the main window through their own host interface, separate from the one the rest of the scan loop uses. Epson review windows are named from the Epson page counter rather than from an image number, so their names can clash and need a "name taken" check. The AW500 path also writes the pending image number into the global run state. I want both vendor paths to run like the other scanner families: through the common scan host and the run's own state, with every Epson page taking the next image number and naming its window after it.

Today the vendor header declares VendorScanHost, a second view of the main window. It has its own image-number getters and setters, the Epson sheet counter, a progress panel, and a four-step window protocol: createWindow returns a token, windowNameTaken checks a name, and nameWindow and fillWindow act on the token. runAw500 and runEpson take that host plus a device and VendorSettings. The AW500 path reads nextImageNo, stores the number text into scanrun::scanRunState().PendingImageNo, and bumps the counter. The Epson path names windows through a local reviewName helper fed from scanSheetNo, and epsonFirstImagePath starts its file numbering from that sheet number.

The trouble is that the scan loop already has a ScanHost and a ScanRunState that the MScan families use. The vendor paths sit beside that with their own interface and a global state, so each scanner family opens its review windows differently. Epson windows in particular are named from a counter no other family shares. That is why the host needs windowNameTaken at all, and why the tests had to model windows held by other scanner types. Numbering Epson pages from the shared image number makes each window's name its own, and the name check and naming step are no longer needed.

I could keep VendorScanHost and write an adapter onto ScanHost, but that would keep two protocols alive, and the global PendingImageNo write would stay. Instead I pass scanloop::ScanHost and scanrun::ScanRunState straight in. Each page takes its number through the loop's page-number step, and each window opens through the loop's page opening with a RecognizedPage fill. Then the window name comes from scanrun::reviewWindowName in one place. The scan loop's runners take one run context, so I add overloads of runAw500 and runEpson that take it. They build VendorSettings from the run's settings with today from the clock, and use process-lifetime library objects so a loaded DLL stays loaded across presses. That probably replaces the scan loop's pathRunners registry with dispatch by family; I still need to check how the loop picks these runners.

On edge cases: the number is taken before the page is copied or read, so a page that fails later never shares its number with the next one. An Epson page the library hands back but cannot read still gets a window: it shows the image with empty fields so the operator can type the values. epsonFirstImagePath now starts from an image number, and it still skips past names an earlier run left in the temp folder. The Epson sheet counter stays on ScanHost for the progress text, but it no longer names windows. The page callback's current-run record now needs the state pointer as well as the host.

Beyond the header, the implementation must drop reviewName and go through the shared helpers. EpsonRun gains the state pointer. The main window's former implementation of the vendor host probably goes away, and that needs a look. The test fake becomes a ScanHost that records openReviewWindow calls and derives each name from the image number. The fixtures hold a ScanRunState and pass it to each press.

Tests should pin down several things. Consecutive AW500 presses and multi-page Epson runs name their windows frm_scan plus consecutive image numbers, continuing from the host's counter. A page that fails after its number is taken still advances the counter. An unreadable Epson page opens a window filled with an empty RecognizedPage. The Epson first image path starts at the given number and skips existing files.